The headless dialog host and the Qt dialog host each carry their own copy of the arrow-key movement inside a radio group. The wrap-around, step direction and skipping logic is duplicated, so the two can drift apart. One shared rule should decide where an arrow key lands, so both hosts behave identically.

Today HeadlessDialogHost::pressArrowInRadioGroup and QtDialogHost::moveInRadioGroup both fetch radioGroupOf, locate `id`, step -1 for Left/Up and +1 otherwise, and walk round the group modulo its size for up to size-1 steps. They stop at the first button that is usable. The only real difference is what "usable" means. Headless checks isEnabled and isVisible. Qt checks that the widget exists, is enabled and is not hidden. Then each focuses and clicks the button. I'll pull the search into a shared function beside radioGroupOf. It takes a predicate and returns the chosen id, or 0 when nothing qualifies. Each host keeps its own focus-and-press. A predicate keeps the helper free of widgets and host state, which a list of disabled ids would not.

Edge cases need pinning down. A single-button group yields 0. A group where every other button is disabled or hidden yields 0. Wrap-around must work in both directions. The starting button itself is never returned. The declaration needs <functional> in the header. A test should cover Up/Left stepping backwards past the first button to the last, and skipping unusable buttons.